The menu window's class exposes everything as public: every click handler, the hover and launch timers, the panel widgets and the menu variables. Nothing but the tests ever calls most of them, yet any code in the program can poke at them, and the header does not say which parts are the menu's real interface. The public surface should shrink to what the program actually uses: construction, the start-up, whether the menu has closed, the notice, the sound effect and the shown check. The tests must still be able to drive every handler and inspect the controls and timers.

Right now firstmenu declares its handlers (mainquit_Click, mainnew_Click, Label6_Click, the Timer*_Timer methods and the rest), the panel objects like mainp, newp, loading and notice, the timers array and the menu variables in the public section. Only closeEvent is protected. Only wire, clicksound, centre and what follows them are private. So the whole VB-style event surface counts as API, even though outside the class it is probably only the tests that call these directly. Everything else reaches the handlers through the signals that wire connects.

The tests need deep access. The navigation and launch suites call the click handlers in sequence. They read loading.lblloading, timers[...].enabled() and newp.stcampaign, and the run tests call mainquit_Click on a menu that the app owns. I could keep those public and simply document them. But then the header still doesn't say what the program may use. A friend class declared in the header and defined only by the test code gives the tests full access without widening the API. I'll forward-declare it as firstmenuprobe and add it as a friend in the private section. The tests then go through a helper, qvtest::ui(m), that returns the probe's view. That helper lives on the test side, so its exact shape needs a check there, but it must cover both firstmenu& and a dereferenced QPointer.

In the class, I keep public the constructor and destructor, Form_Load, closed, the notice method, playeffect and the static shown. shown moves up because the tests and perhaps other callers use it as a plain helper. closeEvent stays protected, now placed just after the public block. Then private opens with the friend declaration and holds the whole handler section. mainquit_Click moves there too, under a combined "EXIT GAME and navigation" heading. The menu variables and notices follow, and then the old private members. Since the handlers no longer speak for themselves as public API, I'll add short comments saying what each opaque name is: Command18 is back from the credits, Command11 is back from the briefing, Command23 is back from the puzzle list. For Timer2, Timer3 and Timer4 I'll note that they are the launches that start once the loading notice has shown.

Edge cases: anything outside the tests that called a handler or read a member directly will stop compiling. I need to grep the app code, the part that owns the menu and calls menu() and start(), for uses beyond Form_Load, closed and shown. Anything found there either goes through a public call or stays as it is. The timers member is used by the tests through the probe, so private access to the array is fine. Connections made inside wire are member code and are unaffected.

The tests change mechanically: every m.X that reaches a now-private member becomes qvtest::ui(m).X, and first->X becomes qvtest::ui(*first).X. Their assertions should stay exactly the same. The launch suite still expects the loading label at the same position and no launch until 500 ms, and the navigation suite still expects one centred panel per click. The pass condition is that the suite compiles against the narrowed header with no assertion changed.